Register panels have three gaps. On ZE64 and ZE65 the panel's object outlives its window, so closing the panel or pressing Reset can leave the band-scan flag set after the window is gone. Loading a setting file can leave a register label showing an old value when no control shows that register and no handler touched it. And a refresh table step that names a missing control is skipped without a word. Closing or resetting must end a scan, a load must leave every label matching the image, and each panel's table must match its controls.

The register panels share one base and one object type. The header says ZE63's object lives and dies with its window, while ZE64 and ZE65 keep theirs in the main window's lasting objects so the image survives a close or Reset. The band_scan flag sits in that lasting object. Today only the band-scan window's Exit and closing the panel are documented as clearing it, and the base has no unload hook of its own. So for the two panels whose object survives, a close or Reset probably leaves band_scan at 1. That is a stale "scan running" state with no window behind it.

The cleanest place to fix this is the register base, not ZE64 and ZE65 one at a time. I will override Form_Unload there to clear band_scan. Reset rebuilds the window through a close, so it clears the flag too, and ZE63 gets the same behaviour even though its object dies anyway. The test covers both panels with a lasting object and both paths. It sets band_scan to 1, then either calls Reset and processes events, checking the panel still exists, or unloads the window and checks it is gone. Either way it reads the flag back from the state's lasting objects. The ZE65 scan tests also pin a related rule: the plan's refusal is asked before every register the scan writes, so choosing page 1 mid-scan stops all writes and ends the scan once, with one message.

Setting-file loads run the controls-from-image refresh table. Each step updates a control and may fire a handler that stores bits back. A register label gets rewritten only if something along that path touches it. A read-only register such as 0x14 on ZE63 and ZE65, or ZE64's 0x04 where some bits have no control, can keep the caption from before the load. The refresh will end by rewriting all register labels once, after the steps and after a settle check that several steps may request. The settle check waits for the end of the steps instead of running from inside a handler mid-table.

To test the load, I write two setting files whose values come from the panel's current image, load the first, and note the label. I then change only the chosen register and load the second. The image must hold the new value, the caption must have changed, and it must read as two hex digits of register and two of value, in upper case. ZE64 and ZE65 load through SettingFiles::openSettingFile. ZE63 has no such interface, so I call its OpenSettingFile63 slot by name. Both files get the same path because the name uses the value count, so the write truncates. The temporary directory has to outlive both loads.

The runner will now log a warning for each step whose control is missing, instead of skipping it in silence. That is only useful if the real tables are clean, so each panel's table must be checked against its own controls. The test takes ZE63, ZE64 or ZE65 settingRefreshSteps, pins the counts at 67, 40 and 71 so a dropped or added step is noticed, and expects missingRefreshControls to return an empty list.

Elsewhere, the runner's own test must expect the new warnings for its deliberately missing controls and cover the settle check running once, just before the labels. The test file needs the setting-file header, the setting-lines helper, and QFile and QTemporaryDir.